Detecting an empty save slot or a missing slot-names file works by comparing the Czech error message text against the message generated for ENOENT. Any change to that wording, or two errors that read alike, would break it. The per-slot name handling is also copied out three times, once for each slot. The check should rest on the error itself, and slot names should be handled uniformly for every slot.

Right now SaveSlots::load, slotPreview and readSlotNames all decide whether a file is simply absent by testing r.error == czechReason(ENOENT). That ties logic to a translated string: if the reason text changes, or if another errno maps to the same words, a missing slot gets reported as a real failure, or the other way round. ReadResult should carry the numeric errno (errorNumber) so each caller can compare against ENOENT directly. I still need to check that every read path fills it in. For display, the user-facing messages keep r.error unchanged. A test should cover a missing save file and a missing names file with no error box, and an unreadable file that still produces the box.

The slot names are handled by three copies of the same code using nazevpozice1..3, in confirmName, showSlotNames and writeSlotNames. Instead I will loop to GameState::kSlots through s.slotName(slot), and build the captions with "pozice" + std::to_string(slot). readSlotNames indexes slots from 1 with i + 1. It probably relies on slotNamesFrom never returning more than kSlots entries, and I should verify that. I will also sort the includes.